The long text reader has a gap. It checks each long text value on its own: it cuts a chain at its first repeated link. It does not notice when several rows of a table point at the same long-value storage. A small file can point every row at one chain, or at one one-page row, and the reader then reads the same text again for every row. The cost of reading a table can then far exceed what the file holds. Jet gives each long-value row to one value only. A table where two values share storage should be reported as damaged, with a clear message, and not read.

Today `LongValues::text` handles the two kinds of long text separately. A one-page value reads its row and checks the length. A chained value clears `m_links`, an unordered set, and inserts each link as it walks. A repeat reports "a long text value runs in circles". That set only lives for one value. Nothing remembers which long-value rows earlier values in the same table have already used, and one-page values are not recorded at all. Each value is bounded by its own declared length, but the number of values pointing at the same storage is not bounded. So the total work for a table is not tied to the file's size.

The fix is to make ownership table-wide. I'll replace the set with `m_owners`, a map from long-value row pointer to the number of the value that first took it. `m_valuesRead` is bumped once per value, before either branch. Every row a value reads goes through one `take` step, including the single row of a one-page value and each link of a chain. If the row is new, the current value owns it. If the current value already owns it, that is the old circle case and keeps its message. If another value owns it, the message is "a long text value shares its storage with another".

A per-value set plus a second per-table set would work, but it would duplicate bookkeeping. The map answers both questions in one lookup. The map only grows by rows actually read, so its size is bounded by the file. That is probably why the bench grows a `--peak-memory-damaged` mode, to measure peak memory when opening a file the store must reject. I'm assuming one `LongValues` lives for one table read, given `m_table`. That still needs a look, since state must not leak across tables.

The edge cases are:
- a chain whose first link is also another note's chain;
- a one-page row claimed by two notes;
- a one-page note pointing into the middle of another note's chain.

The last one matters because the one-page branch used to read freely. The tests need a notes fixture where more than one note carries text. The sound file's codes 0634 and 1236 should now read as 流流流流流流流流 and 兆兆兆兆兆兆兆兆, where they read `<null>` before. The damage builder also has to touch more than the first note, so `damageFirstNote` becomes `damageNotes`. `rowPastTheCount` moves out of this test file into the shared helpers, with its declaration in their header, presumably so the notes damage builder can use it.

In `longTextDamageIsReported_data` I'll add rows for the three sharing cases, each expecting the sharing message. I'll add one for a note placed past its page's row count, expecting "a long text value cannot be found". `aNoteTooShortForItsHeaderIsNull` should show that damage to one note leaves the others intact. After truncating the first note's header, only 0268 reads `<null>`, and the other two keep their text.